The test application's "set" step is meant to send a custom baud rate the way pyserial and picocom do. Today, for a rate with no standard Bxxx code, it first issues the old termios request, which cannot carry the rate, and only then the termios2 request. So the capture tests see two settings changes where one is expected, and the first one briefly carries a BOTHER rate the port cannot apply. A custom rate should produce exactly one termios2 request with BOTHER, and standard rates should behave as before.

Set builds a termios2 with raw mode, the frame from the mode string, and either the Bxxx code from the codes table or BOTHER, with c_ispeed and c_ospeed both set to the rate. It then always calls TCSETSW. When no code exists it follows with TCSETSW2. The comment says this copies pyserial's double send, but what the capture tests need is a single termios2 request for a custom rate. The old TCSETSW with BOTHER in c_cflag is a separate request that the tracer records, and it leaves the port on its current rate, so it adds noise to what the test checks.

I'm choosing the request from whether the code lookup hit: TCSETSW2 when it missed, TCSETSW when it found a code. That keeps standard rates on the old tcsetattr(TCSADRAIN) path exactly as now, and the same struct serves both because termios2 begins with the termios fields. The header comment and Set's doc comment both need to say that a custom rate goes as termios2 with BOTHER. The test should pin down that a custom rate gives exactly one TCSETSW2 carrying BOTHER and the requested speeds, and no preceding TCSETSW. It should also pin down that a standard rate still gives one TCSETSW. The test expectations that assumed two requests probably need updating too.